The square spar option that makes a slot's width follow the rib chord has no test of its own. Nothing pins down how wide the notch is in a rib whose chord differs from the first rib's, so a regression there would go unnoticed until a cut part fails to fit. I want a check that a 4.5 mm spar comes out half as wide in a rib with half the first rib's chord, while its fixed edge stays where it was.

The existing square spar tests, such as squareSparNotchesTheChosenSides and verticalCutGivesFlatSlotFloor, cover which sides get notched and the slot floor. None of them turn on the chord-following width. RibModifierSquareSpar::apply takes the first rib's chord and the first rib itself, so the scaling can work. What nobody has checked is which dimension scales and which edge stays put. I'll build a synthetic rib with chord 100 and a reference first rib with chord 200. I'll set auto-adjust width to 1.0 on a square spar that the comment describes as 4.5 mm, and apply the modifier as the other tests do, with a const copy of the rib as thisRib and wingRootChord for scaling.

The assertions need to be concrete. There should be exactly two square spar parts, top and bottom. On the top part, point 0 should sit at 50.0 mm and point 1 at 47.75 mm once multiplied back by wingRootChord. That gives a width of 2.25 mm, half of 4.5, with the 50.0 edge fixed and the slot growing toward the leading edge. I'm using a 0.02 mm tolerance because the values pass through normalised coordinates. I'm not checking the bottom slot's X values here. If the test fails, the width calculation or the anchoring edge inside the modifier probably needs a look, and the fix belongs there rather than in the expected numbers. The new slot also has to be declared among the private slots next to the other square spar tests.